The control tests are tied to internals that don't matter to callers. They compare intermediate context state directly: the per-channel adjustment rows and offsets, qual_limits counts, and individual contrast table entries. One test forces an MMX-only processor and checks which width's constants get built. Some expectations, like the neutral identity matrix, restate defaults by hand.

These tests should check only what the setters promise. That means the packed constants match the model, refused or skipped calls leave every constant block untouched, and values are stored as documented. The aim is that refactoring internals stops breaking tests that aren't about behaviour.

Today the colour-matrix test in this file does two things every round. It checks the packed C_rgb and offset constants against model_colour. It also compares c->adjust rows and c->adjust_offset one by one against model_adjustment. The second check pins down an intermediate representation that callers never see. The packed output already depends on that adjustment, so if the adjustment were wrong the constants would be wrong too. I drop the direct comparison and feed model_adjustment(sat, hue, contrast) straight into model_colour when building the expectation.

The separate NeutralControlsGiveTheIdentityInTheRgbRoute test hand-codes 64 on the diagonal and 32 for offsets. That is a second copy of knowledge the model already has. I fold it into the random test as one check at the start, before any setter runs. The check expects model_colour(model_adjustment(256, 0, 0), identity 256) under the label "defaults". That way the default state is verified through the same model as everything else. If the model's scaling ever changes, the expectation moves with it. I am assuming 256/0/0 is the default sat, hue and contrast. The sat of 256 matches the restored nf88 sat checked elsewhere, but the contrast default still needs a look.

ProcessorWithoutSse2BuildsOnlyTheMmxConstants masks SSE2 and asserts two things: group8 gain gets rebuilt and group16 is byte-identical afterwards. That tests which code path builds which width. It is a dispatch detail, not a property of the white-balance controls. I remove it. The file's header comment should then stop claiming to cover "which path", and say only which constants each setter rebuilds.

The ConstantsSnapshot helper is a thin wrapper: it stores constants_bytes and offers same_as. When a same_as check fails, it prints only "false". Comparing the byte vectors with EXPECT_EQ gives the same check, and gtest prints the differing contents on failure. I replace every snapshot with a captured constants_bytes(c) vector compared by EXPECT_EQ. That covers the gain and delta refusals and the no-FP-state colour balance case. The same rewrite applies in the statistics-limit, sat/hue, contrast and threshold test files. ConstantsSnapshot then goes away, and its explanatory comment moves onto constants_bytes.

The edge cases to keep are the refusal ones. For gains: an r gain of 2048 and a g gain of -1 are refused. For deltas: a b delta of 32768 and a g delta of -32769 are refused. In both cases the values are stored, ppl_nf88_g_gain and ppl_g_delta report them, and the constants stay byte-identical. The later single-channel setter must still pick up the stored partner. For deltas, the GR row then packs int16_t(-32769 & 0xFFFF) next to r=5. Without FP state, the colour-balance setters return 1, store their values, and build nothing. All of these assertions survive unchanged apart from the comparison form.

Across the rewrite, the tests should still pin down four things. Packed constants equal the model for 200 random rounds, with every fourth round clamped. Defaults equal the model. Refusals and skipped builds leave every width's block untouched. Stored values read back exactly. What they should stop pinning is the adjust arrays, qual_limits counts and per-width build selection.